The game's application only brings the engine services up, attaches the menu bar and its manager, and runs frames. It does none of the game's own start-up. It never creates the scenario player, mounts the game-data archive or its search paths, picks the save folder, builds the player's root tree, adds extra archives, or registers the interface sounds. The rest of the game has no way to reach the single running application, and nothing keeps the count of endings seen. The application should do all of this start-up and make these available so the game can actually run.

Today AppClass is a final subclass of VeskApp with only InitInstance, MainJob and a private CreateMenubar returning void, plus two menu handlers. No scenario player is held, and no game start-up step has a way to report failure. I want the main job to stop when start-up fails, so I'm adding OnInit returning HRESULT, where a negative value means failure. The individual steps (fonts, UI sounds, menu bar) become separate public calls, the sound and menu-bar calls returning status. SetupFonts has to be callable again at the start of every game. That is why these calls are public and not folded into InitInstance.

The player lives for the whole run, so the application owns it through a ref_ptr<IGScPlayer> and exposes GetPlayer, which is null before OnInit. Other code needs the one application, so I'm adding a static GetInstance set by the constructor and cleared by the destructor. Exactly one instance exists, created by the entry point. I'm dropping final so a derived application can call the protected helpers. AddExtraArchives reads each archive's "alias" entry. ChooseSaveFolder follows "config/savedest" and writes the default back when the value is empty. InitNewGame resets the new-game keys: an identity from the wall time, the hero's default name, and no chapter title or auto-save line.

The endings count is a global named "exitcount", exposed as free functions. GetExitCount returns 0 without a player, and IncrementExitCount caps at 9999. Tests should pin down the cap at 9999, the 0 result with no player, GetInstance going null after destruction, and OnInit's negative result stopping MainJob. The implementation file and any callers of the old private CreateMenubar still need a look.